The demo workspace has no postcode address file, so a postcode lookup in the demo finds nothing for the demo's contacts. The demo should ship one that holds every contact's address, plus other houses and shops nearby, so lookups behave realistically.

Today the demo builder writes the program folder, the filing tree, the shared data, templates and settings, but no postcode file goes under RADs. I plan to gather each top-level contact's address while the filing tree is built, passing the company name only for companies. After the tree is done I write RADs/UKPAF.BIN from those addresses using a forked random stream, so adding the file does not shift the random numbers the rest of the demo depends on. I declare two helpers: postcodeAddress, which turns a PostalAddress and company into the file's address form, and postcodeFileBytes, which pads the list with a few streets of houses and shops and throws DemoError if the file cannot be built.

The test should open the file and check that each Profile.pro's address, joined by bars, is the prefix of some entry found under its postcode. It should also check that at least one postcode holds several addresses and that at least one entry is a business.